HertzCoefficient finds the table rows around an angle by scanning the whole Hertz table on every call. It is called often, and the contact calculation spends time on work that the table's fixed 10-degree spacing makes unnecessary. The lookup should go straight to the right rows and return exactly the same values as today. That includes the exact row value at each row's own angle, with nothing cancelling to 0 near 10 degrees.

Today the function clamps tiny negative angles to 0 and returns 0 outside 0 to 90. It then walks the rows until one pair brackets theta. If theta equals the upper row's angle, it returns that row's value, so that 1e32 + (6.612 − 1e32) does not cancel to 0. Otherwise it interpolates linearly. Because the rows stand every 10 degrees, I can compute the lower row as theta / 10 truncated. At a row's own angle that row becomes the lower one, the fraction is zero, and the result is the row's own value. This replaces the special equality check instead of keeping it. If the index reaches the last row, which is probably only at 90, I return the last row directly. The floating division could round a value just below a row up to that row, so I step back one row when the chosen row's angle exceeds theta.

Tests should check several things. Each row angle returns its row value, and 10 degrees especially gives 6.612, not 0. 90 gives the last row. Angles just under a row boundary interpolate between the correct rows. Values between rows match the old results, and out-of-range angles still give 0.